The helper that reads SQLite query plans for the tests sits among the handover core's test helpers, yet the levy and payment tests and the support tests need it as well. Some tests still parse "explain query plan" by hand. Make the helper a shared support test utility so every test reads plans the same way.

This settled-levies test includes HandoverCore/testing/QueryPlan.h only to call handovercore::testing::PlanoDasPartes and compare the result with kPartesDiretas. It has nothing else to do with handover receipts, so the dependency points the wrong way. Meanwhile the support test and the levy core test each run "explain query plan" through support::Open, walk the rows, and match strings on their own. I move the header under support/testing and change its namespace to support::testing. That puts it next to the code every plug-in already depends on. I do not add a forwarding alias in handovercore, because a stale path should fail loudly instead of lingering.

In this file the only changes are the include and the two qualified names. The test logic stays the same, including the check of nine distinct statements. Every other includer needs the same rename: the payments-ledger test and both handover receipt tests. The support test can then use PlanoDasPartes, checking topo "MERGE (UNION ALL)" and faixasPagamentos == 2. The levy test can use PlanoDaConsulta with std::ranges::any_of to look for a covering index. That drops its ?n-to-:pn rewriting, since the plan does not depend on bound values.